The value-conversion header has a wrapper, ConvertValueCopy, that only forwards to ConvertValue and adds nothing. Callers are split between two names for the same operation, which makes the API confusing. The conversion interface should offer one function for returning a converted value, with no redundant alias.

Right now ConvertValueCopy is an inline function in the header. It takes the same four arguments as ConvertValue and passes them straight through. The only difference is the name, and "Copy" falsely suggests different ownership or copying behaviour. ConvertValue already returns a TQVXValueBuffer, and that type is move-only, since its copy operations are deleted. So the two functions behave the same. The callers I know of are the two conversions in CompareSizedValues, and they become direct ConvertValue calls. I could keep the wrapper marked deprecated, but nothing outside the engine probably needs it, so deleting it is cleaner. I still need to grep the whole project for any other use before I drop it.

This belongs to a wider cleanup. Duplicated ZeroedRecord helpers move to TQVXValueBuffer::Zeroed. Copies of kSystemSession move into a shared header. CompareValuesSign uses SignOf. Behaviour should not change. The existing comparison tests on mixed-type operands should still pass, and I see no need for a new test beyond confirming the build.